In a GTK window, a secondary click on selected text in a text view, text field or web page does nothing. The app's registered text-selection menu items, such as a custom "SAY" action, never appear. Secondary clicks on a selection should offer those items, as the touch platforms already do.

Right now WindowGtk turns primary mouse clicks into touches, and it sends key presses to a first-responder text field or text view. Nothing handles a secondary click. So the items set through MenuController never reach the user on the desktop. I want one menu object per window that owns the popover over the canvas. It should be built in the WindowGtk constructor after the canvas exists and use the driver's notifyTurn to wake the run loop. WindowGtk should expose it through selectionMenu(), in const and non-const forms, so tests can read what it shows. The object has to be reset in the destructor before the native widgets are torn down. Web pages are a separate case. WebKit already builds its own context menu, so instead of covering it I'll extend it from the "context-menu" signal and hear back on "context-menu-dismissed".

The header comment should mention the secondary click, and the header needs a forward declaration of the menu class. A test should pin several things down. A right-click on selected text shows exactly the offered titles. The text view becomes first responder. Return performs the action on the selection, after which the MenuController menu is no longer visible and the menu's titles are empty. With no selection, no menu appears.